When the device pauses partway through its reply to the own-number query (AT&ZO?) or the charge query (ATCH?), what arrives afterwards is only the tail of the reply. That tail still ends in "OK", so today it is accepted as a complete answer. The missing sections then read as "no own number" for a port, or leave counters holding stale values. A reply that lacks any port's own-number section, or any of the six charge counters, should count as no answer. The row should then be re-asked or fail and keep its values, not silently accept partial data.

Today ParseOwnNumberReply and ParseChargeReply report the reply complete as soon as they reach an "OK" with nothing after it, as StoppedAtTheEnd decides. Nothing checks which sections came before. A charge reply with only a few counters is therefore accepted, and the counters it leaves out keep whatever they held before. The existing QueryCharges test even pins that down: m_nTotalCharge2 stays 77 "not reported: kept". The own-number parser behaves the same way for a missing port, and that port reads as empty.

The fix belongs in the parsers' completeness rule, not in the callers. The own-number parser tracks which of the three ports got an "OWN NUMBER :" value and requires all three. The charge parser requires all six optionals (lastDte, last1, last2, totalDte, total1, total2) to be set. An incomplete reply then takes the existing no-answer path: the query is asked again, and if that fails too the row fails and keeps its counters.

Tests need care. The QueryCharges test now expects PARAM_FAILED on the partial reply, two ATCH? sends, and 77 kept. It then gets the full value 30 from a complete reply. Test helpers that build properly framed own-number and charge replies make this easier. The fake device should also answer AT&ZO? and ATCH? with a complete, all-empty or all-zero reply by default, so tests that relied on a bare "OK" stop depending on the old leniency. A parser test should cut a complete reply at every offset and check that no tail is ever reported complete. It should also confirm that the uncut reply is still complete.